When an NTFS volume is opened, its free-cluster count in the volume data stays at 0. So anything that reports free space, or checks it, gets a wrong answer. The volume should report the same free space the file system driver does, counted from the volume's own allocation bitmap. If that bitmap cannot be read, the count should stay at 0 and opening the volume should still succeed.

OpenVolume already reads the MFT extents and loads the upcase table, but nothing fills FVolData.FreeClusters. The authoritative source is $Bitmap, which is MFT record 6: one bit per cluster, set when the cluster is in use. I'll add a separate step at the end of OpenVolume. It finds record 6's position with GetRecordPos on FMFT.DataRuns and reads R = BytesPerFileRecordSegment bytes. It decodes the record with DecodeMFTRecord and pulls the data with LoadFileDirect, the same path used for other metadata files, so there is no new reader. Any failure just returns: a position of 1, a short read, a failed decode, or fewer bytes loaded than requested. FreeClusters then stays 0 and the open still succeeds, since free space is informational.

Edge cases: the bitmap file is usually padded past the cluster count, so I read only min(FileSize, ceil(TotalClusters/8)) bytes. When TotalClusters isn't a multiple of 8, I mask the final byte to the valid low bits. TotalClusters is signed, so I clamp it at 0. I also cap the popcount of used clusters at the cluster count before subtracting. The header needs the new method declared. The test should mount the image with the ntfs-3g driver and check that FreeClusters times BytesPerCluster equals statvfs f_bfree times f_frsize, and that the value is nonzero.